The choice between 原版规则 and 现行规则 is read from the radio buttons on the 设置 page. If that page is made only when it is first opened, the choice is lost or misread before then. The choice should live with the program, not with a widget, so wages, holidays and the day rules follow it whether or not that page exists yet.

Right now chosenRules takes the MainForm and asks whether 单选框现行规则 is checked, and showRules writes the choice into the buttons. So the buttons are the only record of the rules. showMonthHolidays in this file, dayRules, arrangementsCaption and calculateWages all read it that way, and onRulesChosen works out "changed" by looking for another still-checked button. Once the 设置 page is built lazily those button pointers may be null, and the choice has nowhere to live. I keep it in AppContext instead. chosenRules and showRules take the context, and showRules sets app.rules and only touches a button that exists. showMonthHolidays therefore takes the AppContext, and onWindowCreated passes app to it and to showRules.

onRulesChosen can then compare the clicked rules with the stored choice. bindSettingsPage must call showRules with the stored choice when the page is made, so its buttons come up right. calculateWages also has to cope with pay boxes on a page that is not made yet, so it falls back to each box's opening text. The calendar-page test and the benchmarks that called showRules with the form now pass the app. The keyboard test no longer relies on showRules to reveal every button. Tests should pin down that switching rules updates the holiday label, and that a late-made 设置 page shows the stored choice checked.